The weighing screen's layout is cramped. The tara field is only allowed up to 90 pixels, so it can end up too narrow at 14pt. The right column is a bit tight for its panels. The "Ein Aus" direction box does not match the rest of the screen. The simulated test setup's webcam picture is small at 320×240 and should be larger. Widen these areas and restyle the box so the screen reads cleanly.

Right now `buildWeightPanel` gives `m_tara` only a maximum width of 90, so the layout can squeeze it narrower. With the 14pt font that leaves little room for the tara value. I'll pin it to a fixed width of 110 so it neither shrinks nor stretches. The "einzelwiegungsart" group box has no stylesheet. I want a light `#f4f7fa` background with rounded corners and the title drawn in the margin. Setting the title white does not carry over to the radio buttons, but I will still force them to black, or they could inherit a colour that is hard to read on the light fill. The top margin of 14px leaves room for that title.

`buildRightColumn` fixes the width at 345. I'll move it to 372 so the wider contents fit. That takes space from the centre, so I should check that the centre still lays out properly. The simulator's `prepare` configuration needs to change along with this. The webcam picture goes from 320×240 at (300,170) to 480×360 at (268,123), so it stays within the new geometry. A test should pin the tara field at 110 and the right column at 372.